When uninstall refuses a record only because the path is too long under the spelling of the folder the program was started from, it forgets it. The file stays on disk, but the log no longer lists it and the run does not report anything left over. Such records should stay in the log and count as left over while their paths still exist.

Right now AcceptRecords pushes every refused record into outcome->refused and moves on. Remaining rebuilds the log only from accepted records that are still present and from filters that could not be unregistered. LeftOver looks only at filesLeft, filtersLeft and linksFound. A TooLong refusal can be sound, though. The path is the product's own and only grows too long under this folder spelling, so the file it names is real and stays behind. It drops out of the log, and the outcome still looks clean.

I want to keep such records in a separate refusedLeft list, not loosen the TooLong verdict and act on the path. Acting on a refused path is what the refusal exists to prevent. A record goes into refusedLeft only when three things hold: the verdict is TooLong, CheckPathForm accepts the path's own form, and QueryPath says it is not Missing. Malformed or already-gone records stay merely refused. Remaining then appends them to dirs, files or filters by section, and LeftOver counts them so ExitCode reflects them. How ExitCode maps LeftOver still needs a look. A test should use an overlong path under the starting folder's spelling and check that it stays in the rewritten log and that the run reports leftovers, and that the same record whose path is missing is dropped.